A host program that loads the vorta library at run time cannot link once it uses or derives from CDevInfoIF. The class declares its constructors, copy assignment and virtual destructor, but their definitions exist only in the library, which the host does not link against. The host should build without link-time dependencies on the library, and the class layout must stay unchanged.

Today CDevInfoIF declares a default constructor, a copy constructor, a copy assignment and a virtual destructor, all without bodies. Any code that constructs, copies or destroys an object of this type, or derives from it, needs those symbols from the library's exports. A host that opens the library dynamically has no import library for them, so the link fails. The vtable and typeinfo probably add further unresolved references, because they are tied to the out-of-line virtual destructor. I want the host's copy of the header to define all four members as defaulted in the class body. The object keeps the same vtable slots in the same order, destructor first and then the pure GetValue. Calls across the library boundary therefore still dispatch correctly.

I could add a stub source file to the host that defines these members instead. That duplicates the definitions and risks clashing if the host ever does link the library. Defaulting in the header keeps the members compiler-generated, and it matches what the library's own definitions probably do, though that still needs a check. Defaulted members are implicitly inline, so the vtable may be emitted in every translation unit. That is acceptable. I should leave a comment explaining why the host's header differs from the library's. A test should link a host that derives from CDevInfoIF without the library present. It should then confirm that GetValue dispatches through an object that the library creates.